Adding a drawing item rescans every held item to shift the record indices of its kind, even though records almost always arrive in ascending order and nothing needs to move. With many items this makes filling the drawer needlessly slow. Insertion should skip that work when no held item can be affected, while keeping the resulting record indices exactly as they are today.

Today ShiftRecordIndices walks all of items_ and bumps RecordIndex for every item of the same kind whose index is at or above the new one. When records come in ascending order, no held item ever matches, yet the full scan still runs on each insert. I want to track, per kind, the highest RecordIndex currently held. If the incoming index is greater than that, no item can be at or above it, so I return early. Otherwise the scan runs as before, and since the item holding the highest index is one of those shifted, the tracked maximum goes up by exactly one. AddItem raises the maximum to the new item's index, and both the constructor and Clear reset every slot to the smallest int so an empty drawer always takes the early return.

The array is indexed by Kind cast to std::size_t, so I still need to confirm that highestRecordIndex_ is sized to cover every kind, comments included. A test should mix out-of-order adds across kinds and check that records shifted earlier move again, that linked comments shift too, and that other kinds stay untouched.